The booking code and its tests are formatted inconsistently. Some files put one-line function bodies such as `j` on the same line as the signature. Some run calls past the line width the project otherwise keeps to. Others indent continuation arguments by a fixed step instead of aligning them under the opening parenthesis. The booking sources and tests should be brought into one consistent layout so that diffs stay readable and reviewers no longer trip over whitespace noise. Behaviour must not change.

This test file parses booking JSON through a small helper, `j`. It checks `BookingRuvo::dariJson`, `HalamanBooking::dariJson` and `BentrokJam::dariJson`. The helper's body sits on one line with its signature. Several statements run well past the width the rest of the code keeps. One is the `Json::parse` of the status row. Another is the `BookingRuvo tanpa` assignment. A third is the `halaman` initializer in `barisRusak`. The continuation argument of the `BentrokJam` comparison is indented by a fixed step rather than aligned with the open parenthesis of `QCOMPARE`. The same patterns show up in the neighbouring API test, the page test and the booking API source. So this is a formatting-wide matter, not something local to this file.

I am reformatting the whole group to a single layout. Short free-function bodies get their own braces, while short member functions defined inside a class stay on one line. Long initializations break after the `=`. Wrapped arguments align under the opening parenthesis. Nested brace-initializers like `halaman` break so each element stays readable. I considered touching only the worst lines by hand. Doing it uniformly across the related sources and tests is better, so the style does not drift again. The exact wrap points are probably easiest to get right with the project's formatter settings, and that still needs a look. I also have to keep the raw string literals intact. Breaking inside `R"(...)"` would change the JSON text and so the test.

Nothing semantic moves. The JSON inputs are the same, and so are the expected values, the `QFETCH` columns and the `QVERIFY_THROWS_EXCEPTION` on `GalatBaca`. The test for this work is that the existing suites build and pass unchanged. There is nothing new to pin down. A rerun of the formatter afterwards should leave these files untouched.